The client state object is a flat grab-bag. The live-session fields sit directly on ClientApp next to everything else: the session handle, the signed-in account id, the connected flag, the status line and whether that line is a login error. Functions that only need voice state still take the whole app, and the same goes for functions that only need the session. This makes it hard to tell what each routine touches, and hard to test voice or session logic in isolation. Group the session-link fields together, and have voice helpers take only the voice state, with no change in behaviour.

Right now ClientApp carries session, account_id, connected, status_text and status_is_login_error as top-level members. These sit beside already-grouped pieces like app.voice, app.sign_in and app.room. Routines such as reset_voice, toggle_microphone, and UI helpers like leave_room_button, sound_buttons and voice_buttons all take the full ClientApp. Most of them then only reach into app.voice, plus perhaps the session and status line. That hides their real inputs and forces any test to build a whole app.

I'll gather the session-related fields into one member, app.link, of type SessionLink. It will hold the session, account id, connected flag, status text and login-error flag. That matches how voice, sign_in and room are already nested. Narrower helpers can then take SessionLink& or VoiceState& instead of ClientApp&. So reset_voice becomes reset_voice(VoiceState&), and callers pass app.voice. toggle_microphone takes the link and the voice state, because it writes the status text, reads the playback on the session and sends the Mute command. send_command now takes the link rather than the app, which fits, since commands go over the session. I could add accessor methods on ClientApp instead, but that keeps the coupling. Splitting the struct makes the dependencies visible in signatures.

reset_voice only touches voice fields: the engine, the room, the wanted room, the pending flag, the devices window, the restart and reconnect timestamps, and mic_off. It needs nothing else. reset_connection still needs the whole app, because it clears search, the store's in-flight entries, members and the voice playback room on app.link.session->playback. So it keeps ClientApp&. The same holds for apply_disconnected, apply_outage, apply_restart and apply_ended. They swap field paths to app.link.*, and apply_outage passes app.voice to reset_voice.

Edge cases are about keeping the logic identical. apply_disconnected still returns early on an Outage notice when outage_retry_at is set. It still resets the connection only when an account id exists, and it still overwrites the status text. apply_ended still keeps the server's text when status_is_login_error is already set. It still marks the login as an error when no account is signed in, and it must read account_id before sign_out clears things. The null check on session and playback must stay paired, as in the original. Order matters in reset_connection: effective_muted is set to true after reset_voice, as before.

Every other reader of these fields has to follow. That includes audio_upkeep, which writes status_text and sends Mute. It also includes sending_allowed, and the central panel's notice banner and game_table call, which read account_id and status. The voice footer and room panel widgets will take VoiceState. The compiler will find the remaining call sites. I still need to check sign_out, the sign-in flow and wherever the session gets created, because they probably assign app.session and account_id directly.

Tests should pin down that the behaviour holds. reset_voice on a bare VoiceState should leave mic_off true and clear the engine, the room and the timestamps. apply_ended should keep an existing login-error message and set the flag when account_id is empty. An outage notice during outage retry should leave status_text untouched. toggle_microphone should set the sound-off or no-microphone text without flipping mic_off. It should be exercised with just a SessionLink and a VoiceState.